The matrix run of kestrel-batch draws its map by classical MDS only and reports just the variance share of the first two axes. That says nothing about how faithfully the map keeps the sample-to-sample dissimilarities. Users want a --mds option, set to classical or nonmetric. With it, the run should print the map's stress-1 and, for nonmetric, use the refitted map. This applies to both the profile and the grain-age matrix runs.

Today runMatrix computes classicalMds(dissimilaritiesOf(matrix, matrix.mapMeasure)) inline. It prints the pair count and the variance shares in one statement, and the ages matrix run does the same. I want the map to be drawn and judged in one place that both runs share. I am making a mapOfMatrix helper that takes settings.mds. With no kind, it returns the classical map and prints nothing, so the run's output is unchanged. With classical, it adds metric stress-1. With nonmetric, it refits by nonmetricMds from the classical map and keeps the disparities. The helper writes its stress line to a stream. I capture that line in an ostringstream and append it after the MDS line, so the report keeps its order: first the pairs, then the MDS share, then the stress.

A nonmetric map's axis shares are no longer a variance decomposition of the dissimilarities. So when map.disparities is non-empty, the wording changes to "of the map's spread" and otherwise stays "variance". MdsMap grows stress1 and disparities, so aggregate initialisations elsewhere need the extra fields. The graph writer can then add a Shepard plot whenever stress1 is set. I also need to check that settings.mds is parsed from the option and that a bad kind is refused. Tests should pin down several things. Output without --mds must be unchanged. There must be exactly one stress line in each mode. The nonmetric run must use the new wording, and its stress must be no worse than the classical map's.